Configuring how the HTTP test server answers is awkward today. Tests go through a C++ Behaviour struct, a separate parser that turns strings into it, and a converter to JSON. I want tests to describe the answer per path with one short string plus optional headers, so that table-driven tests and one-off cases read the same way.

At present tests build an HttpTestServer::Behaviour, often by calling httpBehaviour(how), which turns words like "cut N" or "stall N" into struct fields. They then pass it to setBehaviour or setDefaultBehaviour, and toJson flattens it into keys such as no_length, extra and delay_ms for the Python server. That makes three layers saying the same thing. Custom cases like the slow-deadline test, with 0.3 s pauses and 4 KB blocks, have to poke fields by hand. Redirects need extra status and header edits. I'll replace all of it with setAnswer(path, how, headers), which sends the raw "how" string and a QJsonObject of headers under "paths". A path of "*" stands in for the old default, and "slow MS BYTES" covers custom pacing.

This means httpserver.py probably has to parse these strings itself and treat "*" as the fallback, which still needs a look there. The httpBehaviour declaration and definition go away. The callers in the answersAndFaults and retrieveByHttp tests switch over, and their column comments now point to setAnswer. The redirect row becomes "301" with a Location header. Non-redirect rows also get that Location header, which is probably harmless. Tests should confirm that every table row still yields the same status, along with a case for the custom slow pacing and one for the fallback path.